On Linux, the "compress" context-menu entry that Kelvanto writes into the user's applications folder shows no icon. The registration path sets an Icon value on the verb the same way it does on Windows, but here that value is accepted and dropped, so file managers show a blank or generic slot beside the item. The entry should show Kelvanto's own icon. It should work from the icon the program carries, without needing a system-wide install. Unregistering should leave nothing behind, neither the entry nor any icon files that came with it.

Today `DesktopEntryRegistry` maps a verb key onto one desktop entry in a folder it is handed directly. `DesktopVerbKey::set_string` stores the default value or MUIVerb as the name and treats every other value, Icon included, as accepted and ignored. `desktop_entry_text` builds the file from the name, the program and the completed keys, and has no place for an Icon= line. The cause is simply that nothing on this side turns the Icon value into anything.

I want the entry to name an icon by theme name and to install the program's icon files into the user's hicolor theme under $XDG_DATA_HOME/icons. An Icon= line holding an absolute path to the executable is not useful here, and the icons are probably embedded in the binary anyway, so they have to land on disk somewhere. Putting them in the theme lets the desktop choose the right size. Because of this, the registry now needs the data home instead of just the applications folder. The constructor takes `data_home` and derives both `applications_dir_` and `icons_dir_`, and `default_applications_dir` becomes `default_data_home`. A `DesktopIcon`, meaning a name plus a set of files with paths relative to the icons folder, comes in through an optional constructor argument, so that tests and icon-less callers still work. The main program passes `desktop_icon(embedded_icon_files(), identity::kIdentifier)`.

Setting Icon on the verb calls `install_icon`, which creates the parent folders and writes each file. Any failure has to surface as a Status. The "leave an unchanged file alone" check that `complete_verb` does inline is worth pulling out into a shared `write_if_changed`, so icon files are not rewritten on every start either. With an empty icon name, `desktop_entry_text` must emit no Icon= line. `remove_entry` still needs a look: it has to delete the installed icon files along with the entry, and a missing file should probably not count as an error. The header comment describing the mapping also needs updating.

The existing tests have to move to the new constructor and pass a data-home folder, so the paths they check gain an applications subfolder. One test should check that a registry with no icon writes an entry whose Icon is empty. Another should give a small icon, register, and check two things: Icon= carries its name, and the files exist under `icons_dir()` with the given content. A third should confirm that unregistering removes those files together with the entry, and that registering again brings everything back.